The receiver point file reader catches broken framing, such as a short record or a missing file, but a file whose framing is sound can still carry numbers that no receiver point can hold. Examples are a NaN latitude, an infinite or negative distance, a latitude of 91, a longitude of -200, an altitude of 3e30 or a NaN level. Such values should not pass into an evaluation and come out as a meaningless level. The file should be refused as damaged, and the message should name the record, the field and the offending value.

The reader already reports damage in the form "Damaged receiver point file (short record):\r" followed by the path, and "Could not open receiver point file:" for a missing file. Those checks look only at framing. Once a frame is the right size, the six floats in a point record are probably accepted as they stand: distance, azimuth, altitude, latitude, longitude and level, four bytes each after the two-byte id. A NaN or an out-of-range coordinate then flows straight into the evaluation. I want the reader to validate each field as it decodes it, and to fail with the same "Damaged receiver point file" prefix. The parenthesis should carry "record N: the <field> <value> is out of range". That keeps one message family for every kind of damage, which matches the reader's existing style.

The value must print the way the expectations are written: "nan", "inf", "-1", "91", "-200" and "3e+30". That is shortest general notation. I will format it through one helper rather than separately per field. The bounds need to be explicit per field. Distance must be finite and not negative. Latitude lies within ±90 and longitude within ±180. Altitude needs some finite ceiling that rejects 3e30 but not real terrain. The level must be finite. Azimuth probably wants a range check too, though I leave it out of this set. NaN has to be caught explicitly, because it fails every ordered comparison and would slip past a check written only as "greater than the maximum".

The test starts from the golden file and works out where the first point record's data begins from the file size and kPointFrame. It overwrites one float at a time at that field's offset. For each case it expects the exact message, with record 19 and the path, so it pins the record numbering, the field name, the value formatting and the order of prefix and path together.